Allegro's MIDI and WAV loaders get the music and sound files with no check in front of them. A crafted file can crash or hang Allegro's player, and the fuzz harness only covers the font readers, the map loader and pictures, so the sound path is never exercised. Sound files should be checked the way pictures are, and the fuzz targets should reach those checks as well.

The fuzz harness header declares entry points for the font readers, the map loader and the picture check, plus `check`, which aborts when a promise breaks. Nothing in it reaches sound files. The game now puts a check in front of Allegro's MIDI and WAV loaders, so the harness needs two more entries, `fuzz_midi_input` and `fuzz_wav_input`. Each one runs the check, and an accepted input goes on through Allegro's loader. The MIDI loader must read the same tracks the check read. The WAV loader must make a sample of the format and length the check read. Breaking either promise goes through `check`, so the fuzzer reports it like a crash.

Allegro's player needs a timer, and that comes with a display. So the MIDI entry plays the song start to end only when a display is present, and otherwise it stops after the load. Allegro's sound loaders take a path, not bytes, so I also need a shared helper, `write_input`, that writes the input to a temporary file with the right suffix. It returns the path, which is why the header now includes `<string>`, and the caller removes the file. The header's opening comment must list the two sound checks too.